Before Apply writes settings to the registry, the application should save a record of what is about to change, so the user can undo an Apply later. There is nowhere suitable for it today. The only user folder the platform gives us is %APPDATA%, and only as Windows-1250 text. That is empty whenever the user's profile path has characters Windows-1250 cannot spell, such as a Cyrillic user name. There is also no way to read the local date and time to stamp a record. The records should live on this machine, work for any user name, and carry the time they were made.

The Platform struct is the single bundle of services the application gets. Folders offers only ApplicationData, a Windows-1250 path that ends in a backslash and is "" when the real path cannot be spelled exactly. That contract exists for the index file, whose name is Windows-1250 text, so I keep it and move its explanation onto the method. For undo journals that would silently turn off the feature for users with non-Latin profile names. So I am adding LocalApplicationData returning std::u16string with no final backslash, empty only when Windows names no folder. Local rather than roaming data is right because the journals describe this machine's registry.

Writing files under that path needs UTF-16 names, which the existing file service cannot take. I am adding a small UnicodeFileSystem interface with CreateFolder (including parents), CreateNewFile that refuses to overwrite and writes whole or not at all, FindFiles by pattern, and RemoveFile. That is enough to create, list and prune journals. A Clock returning a plain LocalTime in the user's zone gives journals their timestamp. An injected service is better than calling the system clock directly because tests then get a fixed time.

Adding members to Platform breaks every place that builds one. The Win32 side needs LocalApplicationData via SHGetKnownFolderPath and real implementations of the new services. FakePlatform needs doubles: an in-memory Unicode file system, a FakeFolders local path, a FixedClock, and Replace overloads. The settings benchmark workload has to accept them too. Tests should pin down that CreateNewFile leaves an existing file untouched and that a Cyrillic folder name still works.